Importing loans from a file goes wrong on damaged or unusual files. A named pipe, or a link to an endless device, can leave the window waiting for input. A very large file is read in full. Text that is not UTF-8 is taken in anyway. A name of any length is accepted. Whether a quote left open is refused line by line is not settled either. I want every such file refused at once, or only its bad lines skipped, with a notice that gives the reason and the first bad line. "Success!" should appear only when every line went in as written.

Until now the import hands raw bytes to `LoanTransfer::store`. Checking a name means checking for empty text and control characters, and nothing more. Nothing decides up front whether the chosen path is a regular file, how big it is, how many lines it holds, or whether its bytes are UTF-8 at all. A FIFO or a link to /dev/zero can stall the open or the read, so the window stops answering. That matters most, because the user picks the path in a file dialog and cannot tell a pipe from a file.

I am splitting the work into two stages. The first is reading the file, which either fails whole or yields text. It refuses anything that is not a regular file, anything over 16 MB, anything over 100000 lines, and anything that does not decode as UTF-8. A NUL byte also counts as "not UTF-8 text", since a loan file never holds one. Each of these refusals leads to "Abacor could not read %1: … Nothing was imported." The second stage works on the decoded text, line by line, and turns away single lines while keeping the good ones. So `store` takes a QString, and the decoding goes through `UserTextFile::decode`. I could have bolted more checks onto the byte parser, but then the limits, the decoding and the refusal wording would be split across two places.

The line rules need care. A quote that opens and does not close on its line refuses that line. A quoted field does not run onto the next line, so "Two\nLines" costs two lines, each refused with the same reason. A control character is reported with its code point and its column name, so an escape in the name and a tab in the amount are both named. A name longer than 32767 characters joins the name checks as a too-long case. The notice counts the refused lines and quotes only the first one. A byte order mark is skipped only at the very start of the file. One in the middle of a name stays part of the name.

The size and line limits must hold for awkward shapes. A 50 MB single name must be stopped by the size check before any line is split. So must 64 MB of bare linefeeds. The line check has to count past the header, since 100000 "x" lines plus the header is one line too many. A symlink must be judged by what it points to, so /dev/zero shows up as not a regular file. The pipe must be refused without ever being opened for reading, or the open blocks.

The tests that call `store` directly now pass text instead of bytes, decoding through the same path wherever a leading BOM matters. The name-check test gains the NUL and length rows. The window test sets up a writer thread as a rescue, so that a stall fails the test instead of hanging it.

In this test I go through a table of files, one per hazard, clearing the table before each. For each I pin the exact notice and the names stored. I create the pipe with `mkfifo` and the link with `QFile::link` instead of writing bytes. The single happy case, the BOM file, is there to show that "Success!" survives a stray mark inside a name.